Whether a request head at or just under the size limit is accepted currently depends on how its bytes arrive. If the blank line that ends the head starts at the limit but only part of it has come in, the scan already reports the head as too large. The same bytes sent in one piece would have been accepted. The answer should depend only on the bytes themselves: a head of at most the limit is always accepted, and anything longer is always refused, however the client's data is split across reads.

Today `scan_request_head` searches the buffered bytes for the terminator, and reports `Complete` when it finds one. Otherwise it falls to one check: if `buffered.size() > kHttpMaxHeadBytes`, the state becomes `TooLarge`. That check looks only at how many bytes are buffered. It ignores that the last few bytes may be the start of a terminator whose rest has not been read yet. Take exactly `kHttpMaxHeadBytes` head bytes followed by "\r\n\r". The buffer is over the limit, no terminator is found, and the scan refuses the request. One more "\n" would have made a complete head of exactly the limit. The same request sent in one read is accepted. So the limit really depends on where reads happen to be cut.

The fix belongs in that final check, not in the search. A terminator that can still end a legal head must start at an index no greater than `kHttpMaxHeadBytes`. If it has not fully arrived, it must show up as a proper prefix of `kHeadTerminator` at the buffer's tail, so it can cover at most `kHeadTerminator.size() - 1` trailing bytes. I only need to try the start positions from the buffer end minus that many bytes, up to and including the limit. At each position I ask whether the terminator starts with the rest of the buffer. If none does, the head can never end in time and `TooLarge` is final. Otherwise the state stays `Incomplete` and more bytes decide. I clamp with `std::min` so a short buffer cannot underflow, which needs `<algorithm>`. Raising the limit by three bytes would look simpler, but it would accept heads longer than the limit whenever the terminator arrives together with them. That just moves the dependence on splitting somewhere else.

Edge cases follow from the bounds. With the limit plus one head byte and a trailing "\r", that "\r" sits at an index past the limit, so the result must still be `TooLarge`. With the limit and no terminator bytes at all, the result stays `Incomplete`. With one byte more than that, it is `TooLarge` as before. The `HeadScan` comment should say that `TooLarge` now means no terminator can end a head of at most the limit, whatever comes next.

For tests, I add two rows to the existing table: limit plus "\r\n\r" gives `Incomplete`, and limit plus one plus "\r" gives `TooLarge`. I also want a test saying the outcome is independent of splitting. A helper feeds bytes in reads of at most 2048, which I take to be the size the connection code reads in. It also cuts at chosen positions, appends each piece, and rescans from where the previous scan stopped, the way the caller probably does. Then I build heads from `kHttpMaxHeadBytes - 2` to `kHttpMaxHeadBytes + 1` bytes, each followed by "\r\n\r\n". I cut reads before every subset of the last head byte and the four terminator bytes, which gives 32 combinations.

Within the limit, every combination must give `Complete` with `head_size` equal to the size and `body_start` four bytes further. One byte over the limit must always give `TooLarge`. A `SCOPED_TRACE` naming the size and cuts will show which split fails.